When a frame has no timestamp record of its own, the main window and the frame table show the reception time of an earlier frame as if it were that frame's own. The value also depends on having stepped from frame 1, which is misleading. Each frame should show only its own reception time, or none.

Today FramePairing routes every outgoing frame through Emit. Emit remembers the last known reception time in last_known_ and copies it into FrameRecord::shown_reception, so a frame without a timestamp record inherits its predecessor's time. CaptureFrames probably mirrors this with shown_timestamp_ and ShownReception, and the table's reception column reads the shown value. The carried-over time only makes sense when stepping forward from frame 1, and nothing marks it as borrowed. I could keep the carry-over and make it independent of navigation, but it would still present a time the frame never had. So I drop the idea entirely. Emit and last_known_ go away, the three call sites hand frames straight to handler_.OnFrame, and shown_reception leaves FrameRecord.

Other code has to follow. The table column switches to the frame's own reception time. The CaptureFrames shown-timestamp bookkeeping goes. SetRxDateText now clears the text when the reception kind is none, so a frame without a time does not keep the previous frame's RX date. Frames still waiting at EndOfInput keep an empty reception. A test should pin down that a frame without a timestamp record, following one that has one, reports no reception time. The same test should cover the last waiting frames at end of input and check that the displayed RX date text is empty for them.